Some source files no longer match the project's formatting style. Several lines, mostly long SQL fragments in the host server's order queries and some statements in the bill code, run past the line length the style allows, and an initializer list of field names is not aligned the way the formatter wants. Every run of the formatter therefore produces unrelated noise in working copies, and real edits are harder to review. The files should be brought in line with the formatter's output, so that running it again changes nothing. Behaviour, and above all the SQL text sent to the database, must stay exactly as it is.

The order list and order lines handlers in THostServer::Impl build their SQL inside a QStringLiteral from many adjacent string literals, one clause or column group per source line. A few of those pieces are longer than the formatter's column limit: the join onto tbcsda, the exists subquery on tbddcb, the barcode subselect on tbsptm, and two column lists in OrderLines. In another file, the bill code has a for loop over pragma_table_info, the NewBillNumber query chain and a Known call for the supplier check that are too long as well. It also has the NewBillFields list, whose columns the formatter wants aligned. None of this is a fault in behaviour. The files just drift from the style, so every formatter pass rewrites them.

The fix is to take the formatter's output as it stands. For the SQL, the formatter splits an overlong literal into two adjacent literals. The compiler joins adjacent literals, and these queries already depend on that, so the query text stays the same as long as every space stays where it was. I need to check each split on that point. In "left join tbcsda cs on " followed by "cs.f_csbm=zb.f_chbm", in "tm.f_dwbl=1 and " followed by "tm.f_sptm<>''", and in "abs(...)" following "cb.f_djh=zb.f_djh and ", the space stays at the end of the first piece. The same goes for "cb.f_dhdj, " before "cb.f_dhje," and "sp.f_phhs, " before "sp.f_zmqy,". A lost space would glue two identifiers together and break the query at run time, not at compile time, so this is the one real risk here.

I could hand-wrap the SQL at nicer clause boundaries, or fence the query blocks so the formatter skips them. Either would read better. But hand-wrapping only holds if it happens to satisfy the formatter. Otherwise the next pass undoes it, and the stated goal is that a pass leaves nothing to change. Fencing off blocks adds markers that later code would have to copy by hand. Accepting the mechanical splits is the simplest result that stays stable. The other edits are pure whitespace and line breaks: the aligned QStringLiteral columns in NewBillFields, the broken-out range for loop, the re-nested qMax call in NewBillNumber, and the rewrapped Known arguments. No tokens change, so the parameter bindings keep their order. That includes Today(), supplier twice and department twice for the order list, and period and BillType for the number lookup.

Other files in the project may still be unformatted. I would run the formatter over the whole tree, not just these two files, and look over whatever else it touches in the same way. Wherever a string literal gets split, I would check that the spacing survives.

For testing, a useful check compares the final query strings before and after. I could capture them through the database layer or run the existing order list and order lines requests and compare the packets, and they should match byte for byte. Bill creation, which calls NewBillNumber and the TBillCheck lookups, should still give the same numbers and errors. Finally, a second formatter run should report no changes. That can go into a build or CI step so the drift does not come back.